The test machine's wait until it has read everything sometimes returns too early on a loaded machine. Bytes can still be in the pty pair even when the master reports nothing unread, so tests checking what the machine received become flaky. The wait must be reliable.

Today waitUntilRead asks the master for its unread count with FIONREAD. Once that count reaches zero, it waits for the reading loop to finish one more round, counted in rounds_. But the master's count leaves out whatever the pair holds beyond the line discipline's buffer until the kernel moves it on, and on a loaded machine that happens late. So a zero count can come back while data is still on its way, and the wait returns too soon. Tuning rounds or adding a pause would only make the race less likely.

Instead I write a numbered mark through keeper_ from the PC's side. The mark queues behind everything already sent, so I wait until it shows up in data_ at or after the size noted when the wait began. Then I take it out so received() stays clean. That means waitUntilRead can no longer be const, and marks_ numbers the marks. rounds_ goes away.

The write can return EAGAIN or EINTR. In that case I pump events and retry until the timeout, and give up on any other error. The wait only works while the machine reads and nothing holds the PC's output, so the header comment should say so.

I replace the lrzsz-based Cancel test with one against the machine. The machine ACKs three blocks and leaves the fourth unanswered. After waitUntilRead, the test should find exactly ten CAN bytes after the fourth frame.